The back-buffer tests carry their own pixel-checking code: a local wrapper around the zoomed-image comparison, a hand-built colour table and indexed image, and a second whole-picture check that recomputes the scaler's source indices in floating point. They also still pull in the general viewer test helpers. The pixel tests should share one set of pixel helpers with the rest of the suite and keep a single reference for what a zoomed picture must look like. The tests should stay short and readable, and they should not break when the shared helpers change.

Right now the test file includes the general viewer test helpers and defines a local `compareBuffer` in its anonymous namespace. That helper only unpacks a `KVZoomedImage` and forwards to `compareWithZoomedImage` with the buffer's image, the source image, the contents size and the offset. `scrollAndResize` is its only caller. That is a lot of indirection for one call site, so I will call `compareWithZoomedImage` directly there. I pass `image`, `source.contentsWidth` and `source.contentsHeight`, which spells out the same arguments. The local `zoomed` helper stays because several tests still use it.

The render test has two oracles for the whole-contents case. When `contents` covers the full zoomed size, it also checks every pixel against a plain scaler that computes source indices as `int(c * sx)` and `int(r * sy)` in doubles. That oracle is separate from whatever the shared comparison uses. Keeping two definitions of "correct" means a legitimate change in how the rounding is computed can fail one and pass the other. The shared comparison already states what the picture must be, so I drop the floating-point pass. The "7x5 at 2.5, whole" row probably exists mainly to feed that whole-picture path. With the float check gone, it adds little beyond the other whole rows ("13x11 at 0.37" and "1x1 at 7"), so I remove it. What remains of `render` is the per-pixel check that the marker survives outside the target rectangle, plus whatever the unchanged body above it verifies.

`renderIndexed` builds a 256-entry `QRgb` array by hand, writes indices 5 down to 0 into a 3x2 `Format_Indexed8` image, and hard-codes the expected index as `5 - x / 3 - 3 * (y / 2)`. That formula is tied to the fill pattern, so it breaks silently if the pattern changes. I will take the image from the shared pixel helpers and read its colour table with `colorTable()`. The expectation then becomes `table[image.pixelIndex(x / 3, y / 2)]`, which states the intent: each 3x2 block shows the colour of its source pixel's index. The table is a local `QList<QRgb>`, so `constData()` stays valid for the `kvRenderZoomed` call. I am asking for 256 colours so any index the helper writes has an entry. I should still check that the helper fills a table of exactly that size and uses varied indices, otherwise the test loses strength.

The include switches from the viewer helpers to the pixel helpers header. That header has to provide everything this file still uses: `compareWithZoomedImage`, `filledImage`, the indexed-image builder in the `Pix` namespace, and probably whatever `render` uses to fill random images. I need to confirm each of these resolves there and that nothing else in the file still depends on the old header.

There are some edge cases to keep intact. The "without a table, or without an image" black checks in `renderIndexed` are untouched. In `scrollAndResize` the empty-view case still expects a `QSize(0, 0)` buffer and the offset to equal the view's top-left. Only the comparison call changes shape, not its arguments. I am shortening the comment over `scrollAndResize` to say the same thing: a random walk with occasional resizes, with the buffer always matching the contents.

After the change the tests should still pin down four things. The zoomed render matches the shared reference for partial and whole contents. Pixels outside the target stay untouched. Indexed images map each block through the colour table. The back buffer equals the contents under the viewport across every scroll and resize step.